When a dot is added, its highlight halo does not reliably appear where the dot is drawn. The halo should sit exactly on the new dot, at its angle and radius within the editor's bounds, including non-square bounds, so users can see which dot just arrived.

I want the halo's centre to come from one small, pure computation that I can test without building an editor. That means a static helper, `KeysteadProcessor::NewDotCentre`, which takes the dot's angle as a fraction of a turn, its radius as a fraction, and the width and height. The helper measures angles clockwise from 12 o'clock. It probably scales the radius by half the width on x and half the height on y, so non-square bounds give an ellipse. Only integer coordinates come back, truncated. The halo-drawing code still needs a look so that it calls this helper and does not keep its own maths.

The edge cases are about precision. At half a turn, the sine of the single-precision angle is a hair below zero. Truncation then gives 99 instead of 100 for a 200-wide area, and the test should pin that down rather than hide it. The tests also need to cover 12 o'clock, 3 o'clock, 9 o'clock and a non-square case, so that a wrong reference angle, a counter-clockwise direction or a swapped axis fails right away.